Save can quietly overwrite files it should refuse. A file that merely begins with the archive's table magic passes the check even when Load would reject it. Read-only files, or files owned by someone else, can be replaced just because the folder is writable. Checking before a save reads the whole file into memory. Load reads files of any size, even ones longer than an archive can be. Running out of memory is not reported as an error. Saving a file again right after loading or saving it re-reads the whole file. Save and Load should judge a file the same way, cheaply, and say why they refuse.

Today `replaceableByArchive` waves through any file whose first bytes match `layout::tablesMagic`, whatever follows. For anything else it checks the 8-byte header and, if that holds, pulls the whole file in with `readRest` and parses it with `readArchive`. So a truncated or corrupt archive gets replaced without a word, while a large non-archive costs its full size in memory. `readFile` sizes a buffer from the file, fills it, then appends the rest. Neither function has any bound, and neither catches `std::bad_alloc`. In `replaceFile`, the `fchown` call sits under an `if` whose body is empty, so a failure does nothing, not even a fallback to the group. The rename only needs the folder to be writable, so a read-only file, or one that belongs to another user, is replaced anyway.

I want one judgement of a file, shared by Load and by the pre-save check, taken in the same order. First the header, alone. Then the size against `maxFileLength`, so an oversized file is refused before any memory is taken for it. Only then comes the walk. For the save check, I call `checkArchiveFile` on the open descriptor rather than reading the bytes. For Load without kept bytes, `readArchiveFile` reads through a window. With kept bytes, I read up to the limit and then use `readArchive`. The old `ByteSource` and `readArchiveInOrder` path is the alternative the code already offers. I drop it because it falls back to reading the whole file when the layout is unusual, which defeats the point. Its replacements take a `readError` out-parameter, so a system error (cannot open) stays distinct from "not an archive". `LoadedFile` carries a refusal kind and a reason, which the command line and the editor turn into their existing messages.

The save check reports two kinds of refusal. A file that begins with "TABL" but fails the check gives "it is not a valid GXT archive:" followed by the reason. Anything else keeps "it is not a GXT archive". I also add `holdsArchive` for callers that only need a yes or no.

For writability I use `faccessat` with `AT_EACCESS`, so the effective IDs decide, as they would for open. That is better than testing mode bits by hand, which probably misses ACLs and root. `keepOwner` tries owner and group, and if that fails, the group alone. It still runs before `fchmod`, since chown can clear set-id bits. I refuse names that stand for one of the program's own open descriptors before following links. `followLinks` and `descriptorNamed` probably belong with the shared name handling, and I still need to check where that lives.

I also need a stamp: device, inode, size, mtime and ctime, taken from `InputFile` on Load and from `temporary.status()` after the rename. With it, the editor can skip re-checking a file it just loaded or wrote. That means changes to the header (`FileStamp`, `stampOf`, `InputFile::descriptor()` and `stamp()`), to the CLI's `loadArchive`, and to the editor's Load and Save handlers.

Edge cases to cover:
- A missing name, an empty file, or a non-regular file counts as "nothing there". A pipe is never read.
- A header shorter than 8 bytes is refused by `readHeader`.
- A file that grows after `stat` is caught by `readToEnd`, which stops once it passes the limit and then fails the length check.
- A file that shrinks ends in a short read, and the buffer is cut to what arrived.
- `bad_alloc` in the producer of `replaceFile` abandons the temporary file.

Tests should pin the two refusal messages, an oversized file refused with the stated length, a read-only target left untouched, and `holdsArchive` on both kinds of file. They should also check that the written stamp equals `stampOf` right after a save, and that both `keepBytes` modes of `loadFile` yield the same archive.